Several GUI test files each carry their own hand-written loop that scans a grabbed image for its darkest grey, its lightest grey or its strongest colour saturation. The same pixel-scanning code is copied in four places with slightly different shapes: a struct here, a pair there, a lone function elsewhere. I want one shared way to measure how an image looks, so these tests read alike and a fix to the measurement lands everywhere at once.

In the widgets test, a local struct TLook and a function LookOf walk every pixel of an image. They take the minimum qGray and the maximum hsvSaturation of each pixelColor. The main-window test repeats this inline and returns a std::pair, so its checks read .first and .second. The wait-window test scans for darkest and lightest grey to judge label contrast. The dialog test has its own Darkest helper. These are all the same measurement. I will move it into the shared test support namespace that already holds EnsureQtApp, as a test::TImageLook with darkest, lightest and saturation fields filled by one test::LookOf. That single struct covers every caller, so I don't need a separate helper per metric. The wait-window test needs lightest, so the shared struct has to carry it even though the button tests ignore it.

The starting values should be 255 for darkest and 0 for the other two, as in the present helpers, so an empty grab still gives the same result. I will keep the per-pixel maths the same: qGray for both grey extremes and hsvSaturation for colour. That way the existing thresholds, such as below 90 versus at least 150 and at most 20 versus above 100, still hold unchanged. The local TLook and Darkest definitions go away. The tests themselves serve as the check: they should pass exactly as before.